Some test tables still leave edge cases open. The rename step is never tested with a link that fails for a reason other than "unsupported" or "too many links". The log-appending test never covers a log that holds only one empty line. These cases should be pinned so regressions in these paths show up.

The RenameStep table covers a no-replace rename returning EINVAL with a link error of EOPNOTSUPP or EMLINK. Both of those fall back to looking and then renaming, and the file ends up renamed. Nothing checks what happens when the link is refused for some other reason. I want a row with LinkError EACCES that answers Ok and expects one line, failed("Permission denied"). It should also expect the file list to stay "mine", unchanged, with a count of 4 instead of the 5 in the fallback rows. What the count measures still needs a look, but the row should fix it. The row pins down that a link refused with EACCES does not trigger the fallback and is reported as a failure, with the file left unchanged.

For AppendLine, the rows cover an empty log, a whole line, a torn line, and a bare line feed. A log made of just "\r\n" is a boundary case. It already ends in a line end, so the new line should follow directly and give "\r\nnew\r\n", with no extra separator and nothing trimmed. Alongside this, the UTF-8 length table gains the lowest three-byte sequence, U+0800.